When the serial line carries a long stretch of noise with no pause, the host's receive handling keeps everything that arrives. Its memory grows with the noise, and a dropped burst leaves no trace in the log. The host should keep its memory flat however much noise comes, still handle the telegram that follows, and log why each burst is thrown away.

Right now `StoreReceivedFrame` does everything in one call and returns only a bool. It scans the burst with `TelegramScan`, cuts out the frame, drops echoes through `IsEchoFrame`, and stamps the frame with the time. The caller in frmMain can't tell why a burst was dropped: no frame, an echo, or a clock with no usable time. I'm moving the receive path into its own object, which bounds its buffer and logs each reason. That object has to run the steps itself. So I'm splitting the stamping out as `StampFrame(frame, when, stored)`. It checks the time itself: an invalid QDateTime, or a year below 0 or above 25599, gives false. `StoreReceivedFrame` stays as a thin composition of the three steps, so existing callers and tests keep working.

`StampFrame` is now a public entry point and can be handed any frame. So it also has to refuse a frame shorter than 2 bytes, because it strips the two sum bytes with `end() - 2`. A unit test should check that a frame of 0 or 1 byte gives false. It should also check that `StampFrame` on a scanned frame gives the same bytes as `StoreReceivedFrame`, and that invalid times are still rejected. The pseudo-terminal test covers the flat memory under 20 MB of noise.